The source files aren't consistently formatted. Some lines are wrapped early, some run past the column limit, and the include order is off, so formatter runs produce noisy diffs. Reformat the order list model and related order files to the project's formatter style, with no change in behaviour.

In the order list model, the constructor's initializer list puts the `QAbstractTableModel` base and `headers_` on two lines. The `dataChanged` emit in `setStale` is also split, with the role list on a second line. Both fit within the column limit the formatter uses, which looks like about 120 columns going by the other wrapped lines. So the formatter would join each onto one line, and running it now leaves these lines dirty. Nothing in the logic is wrong. This is purely layout, so I join each one and leave the tokens untouched. That includes the header captions and the `BackgroundRole`/`ForegroundRole` list.

I'm doing this with the formatter run across the other order files too. That covers the test comment wrapping, the include sorting in the print test, and the re-aligned brace lists. I'm not hand-tuning a different style, because that would just drift again. No new test is needed. Existing model and print tests should pass unchanged, since no token changes, and the build should be checked to confirm it still compiles.